Text I/O for NURBS surface trims has problems. Each trim keeps its own text scratch buffer after it is written, and a surface may carry many trims. Trims read back from text should keep their file order, and a trim curve's weights and knots should match its count and degree once its points are read.

Today `rewind()` on a trim only clears `m_stage`, `m_progress`, `m_substage` and `m_cursor`. Its comment notes that trims never run the base Reset, so the text scratch buffer a trim allocates during a text write simply stays with it. With many trims per surface, that memory adds up. I'll have `rewind()` also call a new `release_text_buffer()`, so that a trim gives its buffer back each time it gets ready for another write. The surface list is newest first, and `m_pending` always sits at its head. That fits binary reads, but a list read as text should keep its file order.

I'll add an `m_tail` pointer on the surface, so text reads append at the end. `m_pending` is then somewhere in the list, not at the head, so the comment in `delete_trims()` needs updating, and `m_tail` must be cleared there too. For trim curves I'll add `size_curve_extras()`, which sizes weights and knots from the count and degree once the points are read. `arrays_hold_counts()` probably has to agree with it. Tests should cover: several trims written and read as text come back in order, a second write after rewind still works, and curve knot and weight lengths match their degree and count.